The function that prints the run's summary to stderr has grown long. Two blocks sit inline in it: the report of missing values, meaning the count per station, the stations that have no value at all and the input files whose last line lacks a line break; and the advice on what to put for SHIFT and MERIDIAN in the suggested command. This makes the summary's sequence hard to follow and hard to change. I want the summary to read as a short list of steps, and every message, its wording and its order must stay exactly as it is today.

Today `printSummary` does much of its work itself. After the stray stamps it builds `missingText` in one loop over `collection.stations`, printing each station number with `written.missing[s]`. A second loop over the same stations uses `std::all_of` with `std::isnan` on each station's readings to collect the stations whose values are all missing. It then prints the file names in `collection.inputs.unended`. Much later, after `kelvarinCommand` has built the command, it looks for " --time-shift SHIFT" in that command. If it finds it, it branches on `timeOf(collection)` across three `TimeReference` cases and prints a different hint for each. The other parts of the summary, such as `printCounts`, `printPlaces` and `printValueRange`, are already separate calls, so these two inline blocks are what make the function uneven.

I plan to pull the missing-value report out into `printMissing(collection, numbers, written)` and the clock hint into `printClockHelp(collection, command)`. `printSummary` will then call them where the blocks stand now. The clock helper needs the finished command string, so its call stays after `kelvarinCommand` and before the command itself is printed. That keeps the hint directly above the line it explains. Inside the helper I turn the outer `if` into an early return when the marker is absent, which removes one level of nesting from the three-way branch.

In `printMissing` I merge the two station loops into one, since both walk the same indices. The output must not change, and it doesn't. `missingText` and `empty` are built side by side, but the "values missing per station" line is still printed after the loop. The line about stations without a single value follows only when `empty` is not empty, and the unended-file lines come after that. The comment about a station that stopped measuring sunshine moves into the helper's header comment, because it explains why empty stations are named at all. The separator logic stays the same: the first missing-count entry gets no comma because `s == 0`, and the empty list uses `empty.empty()`. A station with no readings at all still counts as empty, because `std::all_of` over an empty range is true. That matches today's behaviour.

These helpers are only used here, so I put them in an anonymous namespace. `printValueRange` is also only called from `printSummary`, so I open the namespace just before it and close it before `printSummary`. `kelvarinCommand` stays outside. I still need to check whether `printValueRange` is declared in a header or called from another file. If it is, giving it internal linkage would break the link, and it would have to stay outside the namespace. I should also confirm that nothing else declares `printMissing` or `printClockHelp` with the same signature.

I'm choosing not to go further, for example by having a helper return strings instead of printing, or by passing the `TimeReference` in rather than the command. Every other summary helper but `kelvarinCommand` prints straight to stderr. The condition for the hint really is "the command still holds the placeholder", so the command is the right input. It shouldn't be rebuilt from the places.

A test should capture stderr from `printSummary` and compare it byte for byte with the current output in several cases. The first has some stations partly missing and one entirely NaN. The second has a station with no readings. The third has an input without a final line break. The fourth runs with places, so the command has no SHIFT and no time hint is printed. The last covers each of the three `TimeReference` values when it does have SHIFT.